The data generator accepts bad numbers in its text sources. A "nan", an "inf", an overflowing literal, a negative size or a huge repeat count in a score, sound-effect list, sheet list or sprite is taken in silently. The generator then crashes deep inside the encoder (LAME aborts on NaN samples without saying where they came from), or it writes a broken sheet. Instead, every such slip should stop the generator with the source file and line, and the setting's name where there is one. No output should be written for the bad source, and the program should exit with status 1.

Today every reader takes its numbers through ParseNumber, and the checks after it are plain comparisons. The sprite colour check is a good example: `v < 0 || v > 255` is false for NaN, so "nan" slips through and is cast to uint8_t. Sizes go through `int(ParseNumber(...))`, and a repeat count is `int(ParseNumber(close.substr(2), where))` followed by `count < 1`. Casting an out-of-range double to int is undefined, and a NaN count gets past that test too. Nothing stops nested repeats from multiplying into millions of notes, and nothing bounds a sound layer's length or offset. The result reaches the synth and the encoder as NaN or absurd buffers, and the user learns nothing about which line did it.

The fix belongs at the readers, not at the encoder. The rule I want is that ParseNumber takes only finite numbers. Then each integer setting goes through a ranged parse that names the setting, giving messages of the form "file:line (key): ...". That check needs to happen once per value where the value is read, with real bounds: 0..255 for each colour channel, 1..kLargestTile for sprite sizes, 1..1000 for a repeat, a cap on the expanded token count, and a cap on the song length. Clamping or zeroing NaN later in the synth would hide the slip rather than report it, so I won't do that. Score tokens also need to carry their own line number, because a voice may span several lines of a section and an error in its second line must name that line rather than the voice's first.

The edge cases matter as much as the failures. The limits have to be inclusive: tempo 10, peak 1, limit 12, whole and 256th notes, sound id 9, tile 0 and colour 255 all must still work. Fractions must be rejected where an integer is meant: octave 4.5, tile 0.5, colour 10.5 and sound id 2.5. Overflow like 1e999 has to come out as an error, not as infinity. Some errors belong to a line other than the one holding the number. A song that runs too long should name the song line, and a silent sound should name its end line.

In the tests I'll first pin ParseNumber directly over a table of inputs. Finite values must equal strtod. Each rejected input must throw SourceError, and its message must start with the given place. Then a parameterized suite builds a small set of sources (score.txt, effects.txt, sheets.txt and sprites/a.txt) from templates with named slots. Each case replaces one slot and runs LoadScore, RenderSoundEffects or BuildSheets. It then checks that the message starts with "file:line:" or "file:line " and contains the key. Good cases must produce no message, and for the sheet and sprite readers they must write out/out.bmp. Bad cases must not write the sheet, which means BuildSheets has to validate everything before writing anything.

Finally, one end-to-end test copies the real data tree into a scratch directory and sets the battle theme's peak line to "peak nan". It runs the generator binary under exec, so that a crash shows up as a signal rather than as the shell's exit code. It expects exit status 1, the battle.txt line in stderr, and no game/mus_d.mp3.

Beyond the test file, the readers' headers have to expose what the tests call: ParseNumber, SourceError, LoadScore, RenderSoundEffects and BuildSheets. The test build probably needs QUORVANE_SOURCE_DIR and QUORVANE_DATAGEN defined and a scratch-directory helper at support/scratch_dir.h, and that still needs a look.